A run's own MAXTHREADS option is ignored when its pricing threads are set up. The thread control vector is sized under the environment's options, so a project asking for fewer threads than PAPC still gets the environment's count. The run's own limit should decide how many threads price: a MAXTHREADS of 1 or more caps the count at PAPC or below, and 0 means no limit.

Today allocate_threads takes the count as max(1, min(PAPC, MAXTHREADS)) from run->options. It is called from rskmem0, and the run's own option block is chosen only later, in choose_options, so the limit it reads is the environment's. I could move the allocation after option selection, but rskmem0 probably sets up storage that earlier steps need, so I'd rather not reorder it. Instead I'll add rskmem_limit_threads and call it at the top of set_up_run, before anything is sized by the thread count. When the count it works out equals run->thread_count it does nothing. Otherwise it takes the old vector's bytes off RSKMEM_THREADS, closes the team and allocates blocks and a team again. The old vector stays in the run pool, unused and uncounted. I'll pull the count rule and the byte rule (kGenericThreadBytes in generic mode) into shared helpers so both paths agree. With no run block or master block it returns 1 and the run stops with 2708. The 2817 message should then report rskex_blocks_in_use rather than the allocated count.

The test should set PAPC 8 with the environment's MAXTHREADS at 0 and run with MAXTHREADS 3, 0, 1 and 12, expecting 3, 8, 1 and 8 threads. Each run ends with code 1 because the instrument file is missing. RSKMEM_THREADS should count exactly one vector of threads+1 blocks, and run_pool should be freed afterwards.